A file being received currently sits in the receive folder as a visible "_incomplete_…" file until it finishes. Users want a preference that hides partial files while they download, using a leading dot, so unfinished files stay out of sight. Resuming must still find these hidden partial files.

Today TReceiveFile::Create walks from kNoNumber to kLastIncompleteNumber. For each number it asks IncompleteFileName for the name "_incomplete_" + stem + ext, with an optional "_%02d" after the stem, and opens the file with O_EXCL. DiskName turns a leading "." into "_" so that a stem cut down to nothing cannot leave a hidden file. That guard is exactly what blocks a deliberate "._incomplete_" prefix. I give Create a hidden flag that defaults to false and pass it through to IncompleteFileName. The receive transfer reads it from the HideFileInReceiving preference. I change the dot guard so it only applies when the prefix is empty, which is the final-name case.

IsIncompleteFileOf must accept both prefixes. Otherwise a partial file written with the flag turned on is not recognized for resuming once the flag is turned off, or the other way round. I pick the prefix from the disk name and run the same matching against it. Tests should cover hidden names with and without a number, a truncated stem, final names still never starting with ".", and recognition across both prefixes.